Two server tests, AcceptsAgainOnceDescriptorsAreFreed and WaitsAfterAFailedAcceptInsteadOfSpinning, each repeat the same several-step setup. Each opens a client socket, lowers the process's open-descriptor limit so nothing new can be opened, and connects to the REST port, so the server cannot accept until the limit comes back. Having this sequence in two places makes the tests harder to read and lets the copies drift apart. I want it defined once and shared by both tests, with the same behaviour as today.

Both tests build the same state. They open `client` for IPv4 while descriptors are still available and read the current RLIMIT_NOFILE. They set a soft limit equal to `lowest_free_descriptor()`, so no further descriptor can be created, and then connect to the loopback REST port, keeping the result in an error code. The caller keeps the saved limit and restores it with `setrlimit` once it has observed what the server does while starved. The sequences are identical apart from what each test does afterwards.

I'll move it into a fixture member, `connect_without_descriptors`, next to `livez` and `connect`. It takes the client socket and the error code by reference and returns the saved rlimit, so each test restores the limit itself at its own moment. The first test does that after a sleep. The second does it after checking `dup(0)` fails with EMFILE and counting ready handlers. Restoring inside the helper, or with a scope guard, would end the starved window before the test can measure anything. That is why the limit comes back out as a value.

Returning a value means gtest's ASSERT_EQ can't be used inside the helper, because it only works in functions returning void. The getrlimit and setrlimit checks become EXPECT_EQ. The cost is that a failing call no longer stops the test right away. It is still reported, and the test will fail later anyway. The alternatives would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at both call sites, which makes the calls noisier. Keeping the order matters: the socket must be opened before the limit drops, or `open` itself would run out of descriptors. The comment on the helper should say the client has to be opened before the limit is lowered and that the caller restores the limit.

No other code needs to change. The tests keep their assertions on `connected`, and the second keeps its `context_.poll()` warm-up before the helper runs. The check that the refactor is right is that both tests still pass unchanged. The connect still succeeds at the TCP level while the server cannot accept, and accepting resumes once the returned limit is restored.